The squadron table's text fields (nation, army, role, class, name, home base, legs and the like) are changing to a compact short-text type. Every place that reads them by const std::string reference, including the rank-and-award sample-game test, has to keep working without silently copying each field.

The RankAwardSetup test loops over every squadron of the sample game and binds SquadronTable[squadron].SquadronNation to a const std::string&. It then streams that nation into the failure messages of its EXPECT checks. Once the field is a ShortText, that binding either fails to compile or, if an implicit conversion exists, binds to a temporary string copied on every pass. That would defeat the point of the new type. Binding a const ShortText& keeps the reference pointing at the real field.

The same fix applies at every reader: nation checks for feet units, army comparisons, role tests, home-base filtering and roster naming. Where a real std::string is needed, as in concatenating a pilot name, I call str(). The test depends on ShortText being streamable into a gtest message. It should still prove that every nation gets rank names other than "Sergeant", that RankName[7] is "x", and that AwardName[8] is not empty.